Forms that show server tables in a list view repeat the same clear, detach, bind and load steps by hand. Some wrap them in manual begin/end update calls, which leave the view stuck in an update if something throws. Each form should get this with one call, and the update should always close, even when an exception passes.

Today each form builds its own sequence around TVTVRList. It calls Clear and SetVRList(nullptr) before a reload, then SetVRList and LoadFromVRList(true) after the query, with another Clear first in all but the Mahnung history form. The Mahnung history form brackets these with bare BeginUpdate/EndUpdate pairs. If SetVRList or LoadFromVRList throws, EndUpdate never runs and m_updateCount stays raised. Other forms already use a TVTUpdate scope object. I am defining that RAII bracket beside TVTVRList, so the view and its bracket sit together, and giving the view two methods: ListeLoesen (clear and detach) and ListeBinden (clear, bind and load). I still need to look at where TVTUpdate is declared now, so there is no second definition.

Callers that keep their own TVTUpdate around ListeBinden, and LoadFromVRList with its own BeginUpdate, both rely on brackets nesting through the counter. ListeBinden may receive a null table from the server, so loading with no table bound needs a look. Tests should pin three things. After ListeLoesen, GetVRList is null and the view is empty. ListeBinden yields one node per row. The update count returns to zero when loading throws.